Score cells are stored as decimal text, so every sum parses strings, and a stray or malformed entry can slip through. We want each cell to hold a number, or to be marked as not yet taken. A scored 0 must stay distinct from an empty cell, and saved games must read and write exactly as before.

In this file, savedGameText writes each score cell straight from game.scores as a string, one line per cell, for rows 0 through kBonusRow and each player in the game. The score table is moving to optional 16-bit numbers, where no value means the cell is not taken. So writing needs cellText, which gives an empty string for an empty cell and the decimal otherwise, and the file format stays as it was.

Reading goes the other way. SavedGame now holds the raw texts in a separate table, and I need one function that turns a line into a cell. An empty line becomes nullopt, so a blank category is not read as a scored 0. Anything else goes through numberOf, read leniently as the old sums read it. I am putting this next to the writer, outside the anonymous namespace, so the code that copies a loaded game into Game can call it. That copying code still needs a look. A test should round-trip a game with empty cells and a scored 0 and check the file text is unchanged.